The benchmark programs each read their round count, alternate measured work with a reference, take medians and print their summary in their own way. That makes their results hard to compare or collect with one script, and any fix to the round logic has to be repeated in every program. The shot benchmark should follow the same shared pattern as the other benches. It should keep its argument (rounds, default 7), its first-shot line and its JPEG and RAW figures. Its last line should be the median ratio against the reference, in the common form.

Today the shot benchmark parses its own round count from argv (at least 1, default 7) and keeps its own median helper that sorts a copy and takes the middle element. It then runs a loop in which every round times a JPEG shot, then the libjpeg-turbo reference encode, then a RAW shot. It prints a line per round, collects six vectors, and ends with "shot-bench: %.2f x reference", the median of (j + w) / (2r). The placement, image-model and live-view benches repeat the same pattern with small differences, and each now moves to the shared BenchRounds helper. The shot bench should move to it too, so that the round parsing, alternation, per-round reporting and final line are written once.

I give BenchRounds the name "shot-bench", the reference label "reference", and a round count from roundsFromArguments(argc, argv, 7), so the command line stays as it is. run takes two callables. The measured one shoots a JPEG and a RAW and returns their mean. That is the same quantity the old overall ratio was built from, because (j + w) / (2r) is the mean over the reference. The reference callable is just referenceEncode. Which side runs first within a round is now decided by run rather than by this file. That is why the header comment now says JPEG and RAW alternate "with the reference" instead of listing a fixed three-step order.

Failure handling changes shape. The old loop printed its own message and returned 1 when either shot reported zero or less. Now the measured callable returns 0.0 in that case, and I rely on run to treat a non-positive figure as a failure, report it and return false. main then returns 1. I should check that BenchRounds really stops at the first failed round. The jpeg and raw vectors are only pushed on success, and afterwards I index them in step with rounds.rounds(). If run went on after a failure the indices would drift, though with the early return the mismatch cannot reach the ratio loop.

I keep the per-kind figures, because they are what people read. The JPEG and RAW times stay in their own vectors. After the run I compute jpegRatio and rawRatio against each round's recorded reference, rounds.rounds()[i].reference, rather than holding a reference vector of my own. The reference median comes from medianReference(). The summary uses rounds.rounds().size() for the count instead of the requested number, so it reports the rounds actually recorded. The local median goes away in favour of BenchRounds::median. I assume it picks the same middle element for even counts as the old helper, and that is worth checking so the numbers do not shift quietly. The final line moves to printResult(), which should print the common "name: R x reference" form the other benches describe.

Nothing outside the file has to change for this bench beyond BenchRounds itself, which the other benches already need. The first-shot measurement before the rounds stays as it was. It still paints the scene and is reported apart, so the rounds do not carry that cost.

A check should run the bench with a small round count, for example 1 and 3. It should confirm that the per-round lines come from BenchRounds and that the JPEG and RAW lines still appear. The last line should parse as "shot-bench: R x reference", with R equal to the median of the per-round mean-over-reference ratios. A forced shot failure should give exit status 1.